Nobody can tell how many draw calls a rendered frame costs. That matters now that the stadium crowd is being merged into a few meshes drawn through a shader. The scene should report the draw calls of the last frame it rendered, overlays included. Effects and overlays also need to keep drawing correctly after a shader-driven transparent pass.

Scene::render runs the opaque passes, then drawTransparentObjects, resets the depth range, then draws effects and overlays, and it keeps no record of what it submitted. A global drawCallsIssued counter, bumped by countDrawCall at each glDrawElements or glBegin site in the meshes, panels, glyphs, textures and the screen fade, gives me the raw number. In render I take the counter before the frame and store the difference in callsLastFrame at the very end, after drawOverlays. Taking a difference rather than resetting a global means nothing else has to know about frame boundaries. The uint32 cast is fine for a single frame's count.

The crowd material now goes through a vertex shader in the blended pass, so its program can still be bound when drawTransparentObjects returns. Effects and overlays are fixed function, so I unbind with useProgram(0) right after that pass and include ShaderSupport.h for it. A test should render a known scene and check that drawCallsLastFrame matches the number of counted sites that actually ran, overlays included.